When a bitmap fits in what the decoder's buffer already holds, Open reads the whole file but the file stays open until later. It should be closed by Open in that case, so repeated opens don't keep handles busy, and Decode must still work afterwards.

Open reads and checks the headers and palette. When the file fits within `heldLength_`, the capacity the buffer kept from earlier opens, it reads the whole file into `bytes_`. Decode then reads any remaining pixel data and converts it. Even when nothing is left to read, `file_` probably stays open until the next Open or destruction. That holds a handle for no reason. Decode probably also asks `file_` how long the file is, which is why I can't simply close it. I'll record the file's length at open time in a new `length_` member and close `file_` in the read-whole branch. I won't reuse `heldLength_`, because that is buffer capacity, not this file's size.

Decode needs a look. It must use `length_` and not touch `file_` when the data is already in `bytes_`. It should still read from the file when the file is larger than the held capacity. Re-opening must reset `length_`. Tests should cover three cases. A small file opened after a larger one decodes correctly with its handle already released. A large file still decodes through the extra read. A truncated file is still rejected.